Render targets are sized when they are loaded, but when one is bound for drawing, the viewport stays at whatever the window currently uses. If the window is resized after loading, a scene drawn into a target either overruns it, when the window is now larger, or fills only a corner of it, when the window is smaller. A target should always be drawn to across its whole area whatever the current window size. After going back to the window with vlm_disableFBO, the window's own viewport should be restored, so drawing to the screen is unaffected.

Right now vlm_enableFBO, vlm_enableMultiTargetFBO and vlm_disableFBO only call glBindFramebufferEXT and then set draw buffers and clear. The viewport is never touched, so drawing into a target goes through whatever glViewport the window last set. Each FboEntry already records its width and height from loading, so the target size is available at bind time. The viewport simply isn't set from it.

I'll put the binding in one helper that all three entry points call. When the entry has a nonzero framebuffer, the helper sets the viewport to the entry's width and height. On the first switch away from the window, it also saves the current viewport with glGetIntegerv. When the window is bound again, it restores the saved viewport. A flag tracks whether a target is currently bound, for two reasons. Going from one target straight to another must not overwrite the saved window viewport with a target-sized one. And binding the window when no target was bound should leave the viewport alone. entryOf already maps an unknown index to an entry with framebuffer 0, so that case goes down the window path too. For vlm_disableFBO I'll pass a static zeroed FboEntry so it shares the same logic instead of duplicating it.

The saved viewport is captured when leaving the window, not once at startup, so resizes between frames are picked up. The test should load a 64 by 32 target and set the window viewport first to 16 by 8 and then to 640 by 320. In each case it binds the target, draws a quad over the left half in clip space with identity projection, and reads back pixels. The whole left half should be red and none of the right half. After vlm_disableFBO, GL_VIEWPORT should again report the window's size. The test then resets the viewport to W by H for the tests that follow.